The trailing comments on the label members in the panel class don't line up. Label1 through Label5 have their comments one column to the left of Label10's. The source should read the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and produces no noise in later reviews.

The members Label1, Label9, Label3, Label4, Label6, Label7 and Label5 each put their trailing comment two spaces after the semicolon. Label10 has a name one character longer, so its comment sits one column further right, and the block comes out ragged. The formatter aligns consecutive trailing comments to a common column, so it would pad the shorter names with one extra space. I'm applying that layout here rather than renaming anything or moving the comments onto their own lines. The names are what the rest of the program uses, and the comments are clearest next to the members they describe.

Nothing changes in behaviour. This is whitespace only, and the other files get the same mechanical reformat: split one-line ifs, re-wrapped initialisers, an explicit ControlSpec on the braced entries. The build and the existing tests are enough to confirm it. No new test is needed, though a formatter check in CI would keep the layout from drifting back.